A HEAD request sent through the content proxy hangs until curl's time limit runs out, so it never comes back with the service's status promptly. HEAD should be answered at once with the service's status code and an empty body, as clients expect from HEAD.

Today RemoteRequest always passes "-X" with the method to curl. For HEAD, that only changes the request line: curl still expects a response body and waits for one the server never sends, until "--max-time 12" cuts it off. A body would also be attached if the caller passed one, because only GET is excluded from the data file. The fix is to give curl its own "--head" mode for HEAD, which reads no body. Since "--head" prints the headers, I send the output to /dev/null; the status alone is the answer. I also exclude HEAD from the request-body branch, and I leave other methods on "-X".

The route handler probably needs to send the status with an empty body for HEAD instead of trying to parse or cache JSON. The fake service has to answer HEAD as a real server does: headers with the length of the body it would send, and no body. Otherwise the test proves nothing. A test should check that HEAD returns in under a second with the scripted status, such as 203, has an empty body, and reaches the service exactly once as HEAD.